Changes to a geodata file set (adding, replacing, deleting an item) are not safe against interruption or write errors. A delete that stops after moving the last record into the freed slot but before shortening the summary file leaves the last item's identifier in the file twice. A change that throws half-way leaves the component's in-memory records and indexes out of step with the files. Opening a set should finish such a delete, including on a set that cannot be written yet. After any failed change, the component should reflect exactly what is on disk.

Today AddData, ReplaceData and DeleteData each do a series of file writes and in-memory updates with nothing around them. AddData bumps FSystemData.HighestID, writes the header, writes the data block, appends the summary record, then updates FNumSumItems, FSumData and the indexes. ReplaceData writes a new block, overwrites the summary record and re-indexes. DeleteData copies the last record over the deleted slot, truncates the summary file by one record, then fixes FSumData and the indexes. If any write throws part-way, the in-memory copy already reflects some steps that never reached disk, or the reverse. The next call then works from a picture that nobody reopening the set would see.

The delete is the sharpest case. Between WriteSummaryRecord into the gap and the Truncate, the file holds the last item twice. Opening will now detect this through the duplicated identifier and finish the delete. When the set cannot be written at open time, the repair stays pending in FUnwrittenGap. That pending repair has to be written before the next change. Otherwise an append at position FNumSumItems would overwrite the old last record, which is the only intact copy if the move into the gap was torn.

So every modifying operation needs the same frame. First it writes any pending gap repair. Then it runs the body. If the body fails, it takes the files again through ReloadAfterFailedChange and rethrows the original error. I am putting this in one helper, Changing, that takes a lambda and returns its result. Writing a try/catch in three places would let the three drift apart. AddData still needs its FNumSumItems return value to come back through the helper. I considered rolling back the in-memory state by hand on failure, but undoing index insertions and removals step by step is fragile. The files are what the next opening sees, so reloading from them is both simpler and correct by definition. The validation and Report(0) stay outside the frame because they touch nothing.

The order inside each body should carry the commit point, and I want comments saying so. For AddData, the summary record is the commit. If the header write succeeds and a later step fails, an identifier is skipped. That is harmless, because identifiers are never reused and opening takes the maximum of the header and the stored items. For ReplaceData, the new block is complete before the summary record points to it, so a failure leaves the old record valid. For DeleteData, the comment should say that opening finishes an interrupted delete. Deleting the last item writes a record onto itself and then truncates, so there is no duplicate to repair. FinishInterruptedDelete also returns early below two items.

The header save and the index save still need a look. I need to confirm that SaveIndexesIfEager failing after the summary commit is handled by the reload: the indexes are probably rebuilt on open if they don't match.

Tests should pin several things. First, a summary file with the last record duplicated into an earlier slot, plus the untruncated tail, reopens with one item fewer and correct contents. Second, the same set opened read-only and then made writable keeps the last item intact after a following AddData. Third, after a forced write failure during each of the three operations, the component's records match what a fresh open of the files returns.